Tests that drop from root to an ordinary user can only become a user with no supplementary groups. That leaves the common lab case untested: two users who share a folder through a common group. We want tests that run programs, and in-process work, as either of two such users in one shared group. Then writes by rename into a group-shared file can be checked to keep its group and permissions.

Today the `ordinaryUser` helpers have `runAs`, which runs a body in a child process and reports success only on a zero exit. The runner's limits carry a user and a group, and the runner clears supplementary groups when it drops to them. Now that `runLimits` gains `supplementaryGroups`, I can describe a member of a shared group. I fix two users: nobody and a second user with uid and gid 65532, each with its own group equal to its uid and with group 3000 as its only supplementary group. `inSharedGroup` fills a copy of a caller's `runLimits` with that user, own group and `{sharedGroup}`, so other limits are kept. `runInSharedGroupAs` mirrors `runAs` for in-process checks.

The order of drops matters. Inside the child, setgroups and setresgid must run while still root, and setresuid comes last. Any failure exits 126, so the test fails instead of running with the wrong identity. Only root can become these users. Tests should pin down two things: a file written by rename as one member keeps the shared group and its mode when the other member made it, and a failed group drop counts as failure.